The test harness can only run the tool to completion and hand back its output and exit status. Tests cannot act on the tool while it is still running, such as sending it a signal. They cannot tell which signal killed it, because a signalled process only reports -1. They also cannot give the tool extra environment settings. We need all three so that tests can cover interruption and environment-driven behaviour.

Right now run_tool does everything in one call. It forks, applies the limits in the child, execs the binary (under wine if needed), reads the pipe to EOF, waits, and fills RunResult with the output and status. The status is the exit code, or -1 when WIFEXITED is false, so the actual signal is lost. I'll split the function at the point where the parent closes the write end. start_tool returns the pid and the read fd, and finish_tool does the reading and waiting. run_tool then becomes finish_tool(start_tool(...)), so existing callers don't change. In between, a test can kill or otherwise prod the pid.

For the environment, RunLimits already carries per-run child setup, so I'll add an environment vector of "NAME=VALUE" strings there. In the child I'll putenv strdup'd copies after apply_limits and before WINEDEBUG is set. The strdup matters because putenv keeps the pointer. RunResult gets a signal field taken from WTERMSIG, and 0 when the process exits normally. Tests should check that a signalled run reports that signal with status -1, and that a supplied setting reaches the tool.